When the disk fills up while a picture is being downloaded, the download can still leave an empty or cut-off file in place of the real one. Nothing in the log says which file failed or why. A download that cannot be fully written should leave the target as it was and report the path and the reason on standard error, so a kiosk operator can see why a picture is missing.

URLDownloadToFile opens a QSaveFile and streams chunks into it through a BodySink lambda. The lambda stops the transfer when the byte count passes appConfig().max_download_bytes or when a write comes up short. After a successful httpGet it returns file.commit(). The trouble is that QSaveFile buffers data, so on a full disk the write calls can succeed and the error only shows at flush time, and commit alone still renames the temporary file. Also, none of the failure paths tell anyone anything. I'll use the shared commitWhole helper in the files module, which flushes, fsyncs, reports and cancels on failure before committing, and reportWriteFailure for the open failure.

Inside the sink I need to tell a write failure apart from hitting the cap or a network failure, so I set a writeFailed flag that is captured by reference. Only that case gets reported after httpGet fails. An over-cap body is not a disk problem. The writeTextFile and copyFile helpers get the same treatment. A test should cap the file size below the BMP's size, download it, and then check that the slot shows the unavailable image, the work folder holds no files, and stderr names the target path.